When a dialog closes, its wait for worker threads polls the clock's registered-thread count and sleeps between checks. Under clocks that fake sleeping, such as a test clock whose sleeps return at once, this turns into a busy spin, and it reacts late under a real clock. The wait should block until the thread count drops or the deadline passes, under every clock. The two forwarding clocks should stop duplicating their boilerplate.

CDialog::WaitForWorkers loops while RegisteredThreads() is above threads_at_open_. It checks now_us against the deadline and calls sleep_ms(kWorkerPollMs) on each pass. Under NoSleepClock that sleep only adds to slept_us and returns, so the loop spins. Under the real clock it wakes up to 10 ms late. The fix is to let the clock block on its own condition. The obvious route, wait_until_us with a predicate that calls RegisteredThreads, does not work: the predicate runs under the clock's lock, and RegisteredThreads probably takes that same lock. So Clock gets a pure virtual WaitForThreadCount(count, deadline_us). It returns true once at most count threads are registered, and false if the deadline passes first. RealClock implements it with wait_until_us on threads_, and VirtualClock with wait_until_us on registered_.

Adding a pure virtual would force NoSleepClock and ScaledClock to write yet another forwarding method. So I am adding a RealClockAdapter to the header. It forwards every Clock call to a protected RealClock real_, and both clocks derive from it. ScaledClock has to override the new method and divide the deadline by speed_, just as its wait_until_us already does. A test should check that WaitForWorkers returns true once the extra worker unregisters, and false when the grace deadline passes first. Under NoSleepClock it should also check that no sleeps are recorded.